Converting a text file with about a million properties holds, for every property that has a GL prefix, two separate tree maps: prefix by record-ID text, and period ending date by capitalised name. That costs far more memory than needed, and the two are keyed differently. Keep both facts per property, compactly, under one key that ignores letter case, with the first given kept.

Today PropertyPrefix inits the property record, puts PROP, and tries xio_rd_record. Only if that read fails does it take the record-ID text with convert::RecordIdText and look it up in state->propertyPrefixes. RecordWritten fills that map, and also propertyPeriodEnds under the capitalised PROP, so the period-end check uses a different key. With the per-property data now in one store, keyed by record-ID text without regard to case, both lookups must reach it the same way. I split the "init, put PROP, take the ID text" step into PropertyIdText(pmp, property) so the period-end check can share it. In PropertyPrefix I take the id before the read, probably so it doesn't depend on what a failed read leaves in the buffer. The on-file prefix still wins when the read succeeds. Otherwise I call properties.Find(id, &prefix, nullptr), which leaves the prefix empty when the property is missing, as before.

The other callers of propertyPeriodEnds, such as the unit occupancy history check, still need a look so they switch to PropertyIdText plus Find. Tests should pin down a few things. A period end added under a lowercase name ("dock") is still found. A repeated Add keeps the first entry, whatever its case. Find on an unknown id fails. ForEach keeps insertion order across several table growths.